When the server sends a map picture that the geo page refuses, the only trace is an entry in the error log, and the page just goes empty. The user should also be told, in the notifications window, that the picture could not be shown and why.

Today the catch block in TOrvCMainForm::GeoMapToScreen clears GeoImage, makes GeoBox resizable again and reports through AGlobalError. That reaches the log but nothing the user sees. The natural route is ShowProblem, which already passes text to NUQ_ShowServerNotification. However, ShowProblem also calls AGlobalError itself. Calling it from the catch block would then log the failure twice. I would rather keep the specific GeoMapToScreen log entry and make ShowProblem purely user-facing, so I drop its AGlobalError call. Its other callers lose that log entry, and that still needs a look. The message I show is "The map picture the server sent could not be shown: " followed by e.what() and a full stop.

The existing refusal test should still expect exactly one report, and one that names GeoMapToScreen. It should also require that NotificationsWindow exists and that its last line contains that prefix followed by the start of the exception text. The fixture's TearDown has to delete NotificationsWindow as well. Otherwise a window from one test would carry over into the next. I probably also need to check that deleting it resets the pointer.